The BSON reader and writer wrappers cannot handle BSON datetimes, and they cannot pull out or put in an embedded document as a whole. Callers who need timestamps or nested documents have to drop down to raw libbson. Read and write support for both is wanted in the wrapper API.

Today ValueReader exposes bool, int32, int64, ObjectId and a generic RawValue. ValueWriter offers int32, int64, ObjectId, null and raw. Neither has a typed path for BSON datetimes. There is also no way to take the bytes of an embedded document or array, or to append a DocumentWriter as a child. I'll add readDateTime, which returns milliseconds since the epoch through bson_iter_date_time, and the matching writeDateTime through bson_append_date_time. I'll add readDocumentBytes, which uses bson_iter_document or bson_iter_array according to type() and returns an empty string for any other type. That keeps the call from failing on a type mismatch.

For writeDocument I take a const DocumentWriter&. That means DocumentWriter needs a const raw() overload so it can pass child.raw() to bson_append_document. Like the other writers, it runs check() first. Alongside this I'm exposing standardRegistry(), the standard registry without the package codecs, so a caller can encode with the standard codecs alone. Tests should cover a datetime round-trip with negative values, document and array extraction, an empty result for a non-document type, and a nested document write that reads back intact.